Opening a large JPEG map leaves the window empty until the whole picture is decoded and every zoom level has been built, which can take a long time for big scans. Nor can that work be stopped partway when the user closes the map or opens another. A rough version of the map should appear quickly, and the full-resolution one should replace it once ready. If the load is abandoned, it should stop promptly and deliver nothing. The full-quality result and its error messages should stay as they are today.

Today `mapRaster_C::FromImage` takes a fully decoded picture, makes it level 0, and keeps halving, with sides rounded up, until both sides are at most `minLevelSide`. Each level is shrunk in bands of rows on up to eight threads. Nothing can be shown before this finishes, and it cannot be interrupted. The decode before it is also one long step. For a big JPEG the user waits through both with nothing on screen.

libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, which is far cheaper than a full decode. So I want the JPEG row decoder to take a scale, rejecting anything other than 1, 2, 4 or 8, and to set `scale_denom` from it. Existing callers such as `imgStreamFile` keep passing 1. I also need a memory-based entry, `imgStreamJpeg`, so that one read of the file can feed two decodes. The loader needs the full width and height in advance, and a header-only read can supply them.

The reduced picture has to act as a raster whose top levels are simply missing. I would rather not upscale it into a fake level 0. That would cost the very memory and time I am trying to save, and it would look like real detail. Instead the raster records `first_`, and `LevelForZoom` and `LevelForSize` never go below it. The full `width_` and `height_` are stored separately, so geometry stays in full-image units. `FromReduced` checks that the picture is exactly ceil(side / 2^firstLevel) on each side, because that is what repeated rounded-up halving produces. It caps `firstLevel` at 30 so the shift cannot overflow. I still need to check that `Level(k)`, `LevelCount()` and `SizeBytes` index correctly with the offset: `LevelForZoom` compares `k + 1` against `LevelCount()` starting from `first_`, so the count must be absolute. The pyramid loop moves into `addLevels`, shared by both constructors. It checks a cancel flag before each level, so `FromImage` can be abandoned.

The loader runs on its own thread. It reads the bytes once and starts a second thread for the reduced decode while it decodes the whole picture itself. A sink that returns no row once a flag is set stops either decode early. The reduced decode also stops when the whole decode has finished, since a preview is pointless by then. After the whole decode the worker joins the reduced thread and then frees the file bytes before building levels, to lower peak memory. Because of that join, a preview is always posted before the final result, provided `post_` runs tasks in order. That needs a look at the caller. The reduced path reports no errors; a bad file is reported by the whole decode, with the same "Cannot read image" wording as before.

For cancellation, `hand` posts nothing once `cancel_` is set. The destructor cancels and joins. The posted task captures a copy of `deliver_`, not `this`, so it does not touch a destroyed loader. An allocation failure while building levels yields "Not enough memory for the map image." The caller must now get the size up front and switch to this loader, and that still needs to be done.

Tests should pin down several things. `FromReduced` rejects a picture whose sizes do not match the ceiling rule, and rejects a negative or overly large level. Level choice never drops below `first_`. A loader cancelled early delivers nothing. A successful load delivers at most one preview, always before the final step, and the final step is marked as final. A corrupt file yields one final error.